Quillmore's recovery messages are hard-coded in English. This covers the question asking whether to recover unsaved changes, the "Untitled" fallback name, and the errors for unreadable files, missing folders, lock files that cannot be created, and a truncated recovery record. The rest of the application is being prepared for translation, so these strings have to become translatable too. Otherwise a translated build will still show English text at the moment a user is deciding whether to recover their work. Translators must also be able to reorder the file path, layout name or line number inside each sentence.

Today the recovery code builds its messages by string concatenation. LoadRecoveryFromText glues "Line ", a number and a fixed tail together. LoadRecovery appends the path to "Cannot read file: ". RecoveryQuestion wraps the display name in quotes between two English fragments. RecoverySlot::Claim does the same with the folder path for its two failures, and RecoveryDisplayName falls back to a literal "Untitled". None of these can be translated. Concatenation also fixes the word order, and a translator cannot move the name or number to where their language needs it.

The same work is under way in the sibling persistence files: field errors, atomic writes, layout and block loading. There each message becomes a whole-sentence template passed through Tr and, where it has arguments, filled by Format with %s, %d or %u. I will follow that convention here. Wrapping only the fixed fragments in Tr is the shortcut the current code invites, but it gives translators pieces of sentences and keeps the English order. One complete template per message is the better unit.

Format takes a C string as the format, so I pass Tr(...).c_str() and .c_str() on the std::string arguments. The line number is lines.LineNumber() + 1, an int expression, which matches %d; I should confirm that LineNumber returns int rather than a wider type. "Cannot read file: %s" must be spelled exactly as in the layout and block loaders so the catalog has one entry. The same goes for the open and write messages in the atomic-file code. The display name and paths can contain a percent sign, but they are arguments, not part of the format, so they stay literal. I also need both base headers included in this file.

With no translation loaded, tests should show that every message reads exactly as before. That covers the line-number text for a truncated recovery file, the recovery question with quotes around the name, "Untitled" for an unnamed layout, and the folder and lock-file errors. A test with a layout name containing a percent sign would confirm that the name is not treated as part of the format.